Pressing Enter or Escape anywhere inside a category page closes the whole program. This happens in a row's edit box, on a page button, on the "Real Time" check box, and even on the category tab bar. It is easy to lose the window this way while typing a value.

Enter or Escape should end the program only from the connection panel's own controls, such as the address box. In a page's row edit box, Enter should press that row's Set up, just as a click would, and do nothing while "Real Time" has the button disabled. Escape on a page should do nothing.

Right now the constructor installs the window's event filter on every control in `main.controlOrder()`. That list includes `kCategoryTabs`, the tab area that holds all the pages. The filter is also installed on the tab bar, and a second time on any combo box, which is redundant because the widget is already filtered. `eventFilter` treats every Return, Enter or Escape the same way and calls `main_.KeyEnter()` or `main_.KeyEscape()`. A key that a page control leaves unhandled travels up to its parent widgets, so it reaches the filtered tab area and ends the program. That is why Enter in a page's edit box, button or check box closes the window.

The fix is to stop filtering the tab area and its bar, while still filtering every other panel control. Unhandled page keys then rise past the tab control to the window itself, where they should end nothing. I still need to check that `keyPressEvent` really swallows Enter and Escape and does not let QDialog's default Escape-to-reject run. The tests will show this.

For the page edits I want an explicit hook rather than relying on propagation. I will walk `main.children()` recursively, find each dialog's view through `FindView`, and install the filter on every control of kind Edit. Each edit widget gets a record of its dialog and control id, kept in a map in the header, which needs `<map>` and `<utility>`. In the filter, an Enter or Escape key on a recorded edit is always consumed. Enter asks the page which button that edit should press and clicks it only if it gets a nonzero id back. That covers the "Real Time" case, where the page probably returns 0 while the Set up button is disabled; I should confirm how `EnterButton` decides this. Escape on an edit simply does nothing. Going through `page.Click` keeps the model path the same as a mouse click. Every other filtered widget keeps the old behaviour, and the filter now returns early for non-key events and for keys other than the three.

A test should send Return, Enter and Escape to a page edit, a page button, a page check box and the tab bar, and check that the window stays visible each time. It should send the same keys to the address box and check that the window closes, re-showing the window between cases. A second fixture using a profile with Set up rows (kanban) should open the port and check that Enter in a row's box performs that row's Set up, and that it does nothing while "Real Time" is checked. That fixture needs the `Window` fixture to take a profile name.